Resetting a bike between rides is fragile. The reset routine lists every per-ride field of the bike state by hand: inputs, gear, engine, timers, feet, ruts, crash counters, joint feedback and the live wheel contact data. Each new piece of ride state has to be remembered there too, or it leaks from one ride into the next. The per-ride state should be kept apart from what is fixed when the bike is built (bodies, joints, wheel radii, settings), so that a reset clears all of it in one step. Existing behaviour and tests must carry over.

Right now `bike_reset` poses the bodies and then zeroes a long list of `bike_state` fields one at a time. Most get a plain zero. `land_damping_level` and `activity` are set to 1, the rut samplers go through `erosion_sampler_reset`, and `input.clutch` is set to 0 straight after `input` is value-initialised. The two `wheel_contact` records are cleared only partly: point, velocity, normal, depth and feedback are reset, while `wheel`, `rim_radius` and `tyre_radius` stay, because `contact_setup` filled those in at creation time. Nothing in the code ties this list to the struct, so a field added later is easy to miss.

The root problem is that `bike_state` mixes two lifetimes in one flat struct. I plan to move everything that belongs to a single ride into a nested aggregate, `ride`, so the reset becomes `b.ride = {}`. The construction-time wheel data does not belong there, so I am splitting `wheel_contact`. A `wheel_part` holds the body and the two radii and lives on `bike_state` as `front_wheel` and `rear_wheel`, set up by `wheel_setup`. The contact part stays under `ride` as `front_contact` and `rear_contact`. I also thought about a separate reset function per subsystem. It would still be a list kept by hand, only spread over more places, so one value-initialised group is the better approach.

The defaults have to come from the types now. `activity` and `land_damping_level` need default member initialisers of 1, or every reset bike would be frozen, since `bike_prepare` skips a bike whose `activity` is at or below 0.25. I need to check what `rider_input{}` gives for `clutch`. The old code overwrote it with 0, which suggests its default may differ, and that default has to stay 0 after a reset. The rut samplers need a look too. A default-constructed sampler has to match what `erosion_sampler_reset` produced, or else the reset must keep calling it.

Joint feedback is a subtle case. `create_joints` hands ODE the address `&b.ride.joint_feedback[i]`. Assigning `b.ride = {}` overwrites the members in place, so those addresses stay valid. Any contact-joint feedback pointers into the contact records keep working for the same reason. `rider_mount_attach` still runs after the reset, as it does today.

Every access to those fields has to move to the new path. That covers `bike_prepare`, `joint_force_balance`, `rider_input_apply`, `rider_crash`, `crash_detect`, `rider_down_start_test`, the drivetrain, steering, suspension and foot code, and probably other places that reach through `front_contact` and `rear_contact` for radii or the wheel body. Those now need `front_wheel` and `rear_wheel` instead. The compiler will find most of them. Long lines may need rewrapping after the rename.

The existing tests in this file keep their meaning and only change paths. That covers the contact timer counting down by one per tic to zero, the airborne and landed tics, brakes and sit being restored after the aids, the velocity history slot `now & 3`, the frozen bike at activity 0.25 against 0.26, joint force balance, the balance waiting on the tic and on knockout, and automatic shifting ignoring a rear wheel spinning on the ground. A worthwhile new test would dirty a spread of ride fields and then call `bike_reset`. It should check that they return to their defaults, that `activity` and `land_damping_level` come back as 1, and that the wheel radii survive.